When the host's block size is not a multiple of the engine's 128-frame block, the VST2 audio callback converts samples one frame at a time, which wastes time. The off-size path should get the same block conversion speed as whole blocks, with identical output and the same one-block latency.

Today run_audio sends whole 128-frame blocks straight through engine_block_to_int16 and engine_block_from_int16. Any other block size falls to a per-frame loop. That loop calls engine_to_int16 for each sample, scales out_block by OUT_SCALE, and writes through write_frame. The block converters already take an arbitrary n and any offset pointer, so I can run the frame path in runs. Each run is capped at the next end of in_block (ENGINE_BLOCK − in_fill) and, while output is pending, at the end of out_block (ENGINE_BLOCK − out_pos). Output past out_pos becomes silence, with ADD adding +0.0 so the result matches the old per-frame write of zeros. After the run I advance in_fill by n, and out_pos by n while output is pending, and the engine runs when in_fill reaches ENGINE_BLOCK.

This header's comments should then note the eight-lane wide path. A test should feed odd host sizes, including 1, 127 and 129 frames and sizes that mix partial and full blocks. It should compare the output with the scalar references in both store and add modes, and check that latency stays at one block.